When several wave files are dropped on the window, the first one opens and the rest are appended. The join points are then lost: nothing shows where one file ends and the next begins. Each appended file should get a cue at its start, named after the file, so the pieces can be found and played again. The cue markers and the cue list must stay correct while a long operation is running, and the cue list's columns need room for file-name labels.

The drop handler opens the first file and then calls appendFile for each of the others without recording anything. I am adding a FileUiHook callback that receives the frame where each file joined. The cue side implements it by calling AddCue with the file's base name. Adding a cue ends in listsCuesChanged, and at the moment that function redraws the markers with DrawCueMarkers, refills the list unless CueWin.filling is set, and refreshes the play window right away. It can now be called while appends are still running. A paint or a list rebuild at that moment would read from a selection or view that the ongoing edit is about to change.

So listsCuesChanged will only schedule the refresh. A thread timer, SetTimer with a NULL window, fires after 20 ms. The callback returns early while frameBusy() is true and keeps firing until the work is done, then kills itself and does the full redraw. Several cue changes in a row share one pending timer, kept in CueWin.timer, so a batch of drops produces one refresh. If SetTimer fails, the callback is called directly. The CueWin.filling guard around fillList probably no longer matters, because the refresh no longer runs inside a fill. listsShutdown must kill a pending timer before it destroys the window. The cue list's tab stops get wider columns for longer labels.

The cue window and play list are modeless and can stay open, so the test helper's settle should wait only for non-sizeable dialogs. A test should drop three files and check for two cues at the exact join frames, named after the files. It should also check that the list and markers match once the drop settles.